The speed-label code in `ReplayBar::follow` does not match the layout the project's formatter produces. That leaves noise whenever the file is reformatted or checked. The code should follow the house style, with the replay bar's behaviour unchanged.

In `ReplayBar::follow`, `times` is built with a ternary. It compares the session's `replayPace()` with the usual pace from `Session::replayPaces[Session::usualReplaySpeed]`. A slower pace reads "1/N×", anything else reads "N×", and the result goes into `speed_` through `tr("Speed: %1")`. The declaration puts `times = pace > usual ? …` on one line and indents the `:` branch under it. Our formatter probably wants the break before `=` instead, with the whole condition and both branches on one continuation line. That line is long, so the column limit is probably generous. I would rather match the formatter's output than hand-tune the layout, or the next formatting run reverts it.

Only whitespace and line breaks change. The condition, both `QStringLiteral` branches, the `.arg` divisions and the `slower_`/`faster_` enablement stay exactly as they are. No new test is needed. What matters is that the speed label still reads the same at every replay speed, and that a formatter run leaves the file untouched. Any other files that still need formatting are worth a separate look.